When the program folder cannot be written by the user running the program, or the terminal's lock file (DIRET<terminal>.LCK) exists but this user cannot read and write it, start-up does not say so. It goes on creating colours and settings. Later the attempt to hold the terminal fails in the storage layer instead of ending with a clear message. The program should check this at the very start and tell the user in Portuguese which folder or file is the problem. It should then end with a failing exit status before it makes or changes anything.

At present start_up sets HOJE and NUSU, assigns db_.folders and goes straight into CRIACOR and the rest of the steps that write into the program folder (ROTADEF/ARQDEF). Much later it calls db_.close_all() and then db_.hold_terminal(). The only failure it handles there is a false return, meaning another copy holds the terminal. If the folder is read-only for this user, or the lock file carries permissions that this user cannot open, the trouble shows up partway through. Some files may already be made, and hold_terminal can probably throw a storage::StorageError that nothing here catches. The program would then die with an unexplained error.

I'll add a check right after NUSU is known, because the lock file's name depends on the terminal number, and before db_.folders is set. I'll call it program_folder_usable. It runs access(ROTADEF, W_OK|X_OK) and, when the lock file exists, access(lock, R_OK|W_OK). A lock file that is missing is fine, since hold_terminal will create it. When the check fails, the user gets an AVISOSN message naming the folder or file, exit_status_ is set to 1 and start_up returns false. I'm putting the lock's name in terminal_lock_path, built from ARQDEF + "DIRET" + NUSU + ".LCK". It must match what Database::hold_terminal opens, and I still need to look there to confirm the name is exactly that. The lock message goes in lock_file_refused because it is used in two places.

An access() check at the start cannot rule out the permissions changing between then and hold_terminal. So I'll also wrap hold_terminal in a try that catches storage::StorageError, shows the same lock_file_refused message and ends with status 1. I'm not relying on the catch alone, because by that point colours and settings have already been written. Keeping the early check also means nothing gets changed in a folder the program cannot use. The existing message for a terminal already in use stays the same for a plain false return. Since access() tests against the real user id, not the effective one, it suits a program run by ordinary users. The header has to declare the three new members. The file needs unistd.h and storage/error.h.

For tests, start-up should be tried against a program folder with write permission removed. It should return false with exit status 1 and leave the folder unchanged. A second test should use an existing lock file with mode 000 and expect the lock message and status 1. A third should make hold_terminal throw and check that the error is reported and not left to propagate.